Where a meter's results go is split today. The poller decides for itself whether to fetch a report for --report, the console table and the publishers. Meanwhile the services sink writes saved records to history and calls the publishers from inside the device's calls. Adding a destination means changing both places, and nothing promises the order in which alarm checks, exchange outcomes, "answering" changes and the round reach a listener.

Every destination should hear each meter's turn in one fixed order, from one place. A restarting host should also be able to give a meter its newest stored record, with the round that follows marked as a replay.

Right now `Scheduler` holds the whole `HostConfig` and a `LineSink*` for --report. `afterRound` works out whether anyone wants a report by checking `report_->isOpen()`, `config_.show` and `services_.publishing()`. It then fetches the report text, writes the --report line with data_id, line and slave itself, and parses the text for the table and the publishers. The `Publisher` interface lives beside the services sink, which also stores saved records in history and counts them as completed rounds. The scheduler therefore knows every sink by name, and the publishers get calls from two threads of logic.

I want the scheduler to be the only caller of one `Publisher&` (a fan-out). Every sink, whether report file, table, history or MQTT/web, sits behind it. The services seam should only gather what it sees during a turn. I'll wrap each plug-in step in `turn()`: `beginTurn`, the step, then `endTurn`, which yields a `TurnRecord`. `handOn` passes the seen events on in the order they happened. Per the contract I'm writing into the header, "answering" changes come after those and rounds come last. I considered keeping the calls inside the seam, but a round wants the report, and fetching it is itself a device call. Line and slave are also known only to the scheduler. The constructor shrinks to a small settings struct: interval, rounds, write.

The edge cases: a turn may save more than one record. Each becomes its own round, but only the last gets the report, because the report describes the device as it is now. The report is fetched only if some publisher needs it. If fetching fails, "no report" goes to stderr and the round is still published without the report. A JSON parse error is ignored. A meter with no line gets an empty line name. For the replay I offer the stored record with its local save time before polling starts, tell stderr whether the device took it, and flag the resulting round as a replay.

Elsewhere, the host has to build the publisher set (history sink, report sinks, web, MQTT) and construct the scheduler with it. The seam header loses `Publisher` and gains the turn record. The control codes move to a shared header so `writeOutcome` can name them. Tests should pin down three things. First, the hand-on order within a turn. Second, that only the last saved record carries a report and that none is fetched when no publisher needs it. Third, that the replay flag reaches the round and that rounds are still counted from saved records.